When the log file can no longer be written, the flat API's port entries lose their work. Get_Data_Rs, In_Queue, send_data_rs, send_buffer_rs and Get_Id_List then behave as if nothing was read or sent. A pending key byte never reaches the program, and a command is not delivered. A broken log should only cost log lines. Every entry should still read, send and list exactly as it does with a working log, and still throw nothing to the caller.

Today the flat API's contract is that no exception crosses an entry. A log line the entry writes itself is dropped. But if a port operation the entry calls fails through its own logging, that failure is turned into "nothing read or sent". Write_Log takes Log_Lock and calls Write_Locked, which can throw, for example when a folder sits where the file should be. When that happens inside the serial code's reads or writes, the throw aborts the operation part-way. A key byte already taken from the device can be lost, and a command can be left unsent.

Catching around each port call in the entries would still lose the half-done operation. Making Write_Log never throw would break the existing behaviour that a failed write throws, which other callers may rely on. So I want a scoped, per-thread switch instead. The entries and the hot-plug callbacks each hold a Log_Failures_Dropped object, and while one lives on a thread, Write_Log swallows its own failure and returns. The switch is a thread_local depth counter, so nested scopes work and other threads keep their throwing behaviour. Each of Get_Data_Rs, send_data_rs, send_buffer_rs, In_Queue and Get_Id_List opens one at the top, before the first Api_Log. The header comment of the file changes to describe the new contract.

The test breaks the log by swapping the file for a directory and confirms that Write_Log itself still throws. It then checks that Get_Data_Rs returns the queued byte 3, that both sends reach the pty, that In_Queue answers 0, and that Get_Id_List still lists the device. Finally it removes the directory so later tests keep a working log.